The load-run tool has no way to report which build it is, and a bad command line exits with whatever status CLI11's parse macro returns. Other project tools are gaining the same things. It needs a --version option and a fixed exit status of 2 on a bad command line, so scripts can tell usage errors from load failures. The file should also carry an Apache-2.0 SPDX licence header.

Today main builds a CLI::App and calls CLI11_PARSE, which makes main return whatever app.exit gives for the parse error. I will replace that with an explicit try around app.parse that catches CLI::ParseError. It returns 0 when app.exit yields 0, which covers --help and --version, and 2 otherwise, so a usage mistake always gives 2 and never collides with the run's own failure statuses. For the version I will call set_version_flag("--version", VELOMAR_VERSION_TEXT("loadrun")) from the shared velomar_version.h header, so every tool prints the same format. I am not adding a local string. The SPDX line goes at the very top.

Sibling tools such as fanout, soak and ppsfs_objects get the identical pattern, so the code stays uniform. Because the version flag has only the long name --version, it cannot clash with any short option. Tests should check three things: --version prints the version text and exits 0, --help exits 0, and an unknown option or bad value exits 2 before the SIGALRM handler is installed.